The install test source no longer matches what the project's code formatter produces. Several statements run past the column limit or wrap where the formatter would not. In the data-folder rows, consecutive string literals sit on one line where the formatter puts each on its own. Running the formatter over the tree therefore produces unrelated churn in this file, and any format check fails on it. The file should be laid out exactly as the formatter lays it out, with no change to what the tests check, so that later work on it shows only real changes.

This file holds the install tests. Among other things they snapshot a tree by hashing files, run the program with a clean environment, check the icons at their sizes, validate the desktop entry and metainfo, format the manual page, and drive the data-folder question through table rows. The logic is fine. The layout is what differs from the formatter's output. A few statements are longer than the configured column limit, which is probably 100. One is the `findExecutable` call for `desktop-file-validate` in `desktopEntryValidates`. Another is the `launchable` check in `metainfoValidates`. Other statements wrap at places the formatter would not pick, such as the SHA-256 append in `snapshot`, the environment-name loop in `programEnvironment`, the `groff` invocation, and the list of expected manual-page texts.

The same drift shows up elsewhere in the tree: the data-folder test, the data-folder source and the start tests all have reflowed calls and literal chains in the same work. So this is one sweep that brings every touched file back to formatter output, alongside the functional change to ready the data folder and refresh the help document. I do not want that sweep to leave this file as the odd one out.

I will apply the formatter's result instead of rewrapping by judgement. The point is that a second run is a no-op. A hand-tuned layout, even a tidier one, would be undone the next time anyone formats the file. That is also why I accept the formatter's treatment of the `dataFolderAsked_data` rows, even though it looks less compact. When string literals follow each other in a `<<` chain, the formatter breaks before each one, so every row spreads over four lines. I could silence that with format-off markers or by wrapping the literals differently. Either would be a local exception to maintain, and the start tests accept the same shape for their rows, so I keep the behaviour consistent.

The risk in a pure reformat is an accidental semantic change. I have to check that every row still carries the same four values in the same order: option, variable, chosen and notMade. I also check that `"deeper folder"` still reads `srv/ziduvo/shop` twice and `.local`. The `.arg(size)` and `.arg(Version)` calls must stay attached to the same `QStringLiteral`. The initializer lists in the range-for loops must keep every element, including the four environment names and the four manual-page texts. The regular expression that strips overstriking and its trailing comment are untouched.

Nothing else in this file needs to change for the help-refresh work. The new behaviour is exercised in the data-folder test, where `ReadyDataFolder` is checked to replace an older help document, keep one the shop edited, and restore a missing one. Whether the install tests should also cover a help refresh after installation is a separate question I may look at later. It is not part of this formatting pass.

No new test is needed for this file. The existing install suite must pass exactly as before with the same row names, and since `QTest::newRow` names are unchanged, any per-row expectations elsewhere still match. The real check is that running the formatter over the file afterwards leaves it byte-for-byte the same, and that the project's format check, if there is one, accepts it.